Scenario scripts can only press Return or Escape, and only into the shown calculator. There is no way to send shortcuts such as Ctrl+PgDown, Alt+2 or F1, or to resize the main window. The final report also says nothing about the keyboard state. That makes keyboard navigation and shortcut behaviour untestable from scenarios.

Today `pressKey` accepts only Return or Escape. `ScenarioSteps::find` rejects any other `key:` argument, so everything a scenario types goes to the current calculator's focus widget or its first field. I keep that path exactly as it is for Return and Escape, so existing scenarios behave the same. Every other sequence goes to a new `ScenarioKeyboard` helper, which sends it where the window's keyboard focus is, so application shortcuts fire. Validation moves into `ScenarioKeyboard::isKnownSequence`, so a typo is still refused at parse time. I also add a `resize:WxH` step, checked by `isSize`, because layout-dependent focus behaviour needs a fixed window size.

On the session side, `ScenarioSession::run` has to expose what the keyboard did. I merge the object from `ScenarioKeyboard::report(window(), currentCalculator())` into the report key by key, after `view3d`. I insert the keys directly, not under a nested key, so they sit beside the existing fields. If a keyboard key ever shares a name with an earlier field, the insert overwrites it, so the helper's key names need checking. `report` also has to cope with a null calculator. Tests should pin down three things: Return and Escape still reach the calculator, a shortcut such as Ctrl+PgDown changes the focus state shown in the report, and invalid sequences or sizes make `find` fail.